Long reports build sheets with around a million rows, and every row record costs 40 bytes even when the row is packed and its cell list is empty. That empty list makes up most of the per-row cost, and it adds up to a lot of memory for a large report. I want each row record much smaller, so that a packed row carries no empty cell list of its own. Every worksheet operation must behave exactly as before: clearing, merging, inserting and deleting rows and columns, copying rows, and formula adjustment.

Today every TRowData holds a std::vector of cells, plus height, hidden, shape and values, and the static_assert puts it at 40 bytes. Packed rows are the common case, and their vector is always empty but still takes space. The worksheet code reaches row.cells directly all over the place: clearing contents and formats, merges, column and row insertion and deletion, and shift-left. The workbook's formula adjustment walks every row's cells.

My plan is to take the cell list out of the row and keep open rows' cells in a sheet-wide deque, m_openRows. An open row refers to its cells through values, used as slot + 1, with 0 meaning it has none. Packed rows already use values for their first value word, so the field is free to share. Shape and hidden fit together in one 32-bit word, which brings the row to 12 bytes. A deque keeps the vectors from moving as it grows, and a free list lets released slots be reused. Giving each row a unique_ptr to a vector would still cost a pointer per row plus a separate allocation each, so it saves far less.

In this file, every direct use of row.cells has to go through helpers. ClearContents, ClearFormats and AddMerge should use OpenCellsIf, so a row without cells gets no slot just for being visited. In those cases last becomes 0 and the loop does not run. InsertColumns already skipped packed rows. Now a null OpenCellsIf covers both packed rows and open rows without cells. DeleteColumns used to rely on a packed row's empty vector to skip it, and the null check now does that job. DeleteCellsShiftLeft called OpenRow, which would create a slot through OpenCells. I will unpack the row and then use OpenCellsIf instead.

Row copies are the trap. Copying a TRowData now copies a slot index, not the cells. In InsertRows, the blank row is inserted count times, so the style template goes into a separate vector. Each inserted row then gets its own slot, but only up to XlsMaxRows, because rows past the limit are cut. The cut rows and the rows removed in DeleteRows must go through DropCells. That empties their cells so formulas are counted out, and returns the slot. Otherwise slots leak, and AdjustFormulas, which will iterate m_openRows directly, would go on rewriting formulas in dead rows. ReleaseCells swaps the vector empty, which keeps that iteration clean.

InsertCopiedRows kept TRowData copies as its clipboard. Those would now alias live slots that InsertRows and the target clearing change. So I will snapshot each source row's cells, height and hidden into a local struct before inserting. A source row beyond RowCount reads as the const empty list. In CopyRowsFrom, a row that ends up with no cells should release its slot.

Tests should check the following:
- An edit to one inserted row with styles inherited from the row above does not leak into its siblings.
- InsertCopiedRows gives the original values when the destination lies inside or above the source range.
- Deleting rows, or pushing rows past XlsMaxRows, drops the formula count, and later formula adjustment leaves those rows untouched.
- Slots are reused after deletion.
- Clearing or merging over rows without cells still clears cells correctly and creates no new slots.
- Column insert and delete across a mix of packed, empty and open rows behave as before.